The platform layer still carries a pair of address-wait calls. One sleeps while an atomic word holds a value, and the other wakes the threads sleeping on it. Each back end implements them: a raw futex syscall on POSIX, and WaitOnAddress looked up at run time on Windows with a sleep fallback. The pair should be dropped from the platform interface and from both back ends. That leaves less platform-specific code to keep correct across systems.

At present the POSIX file includes linux/futex.h and defines waitWhileEqual and wakeWaiters. futexWord reinterprets the atomic as a plain 32-bit word, with a static_assert on its size. The wait issues FUTEX_WAIT_PRIVATE with a timespec built from the millisecond timeout. The wake issues FUTEX_WAKE_PRIVATE with INT_MAX. Both are listed in posixCalls. The Windows side has its own pair. It resolves WaitOnAddress and WakeByAddressAll from two modules, and when they are absent it sleeps for at most 5 ms. The interface describes the pair as in-process only and says the wait may return early. I expect the pair is no longer used, but I still need to search the project for remaining callers before taking it out. Keeping a portable wrapper that has no users is the alternative, and it costs more than it gives.

Removing the calls means deleting both function pointers from PlatformCalls and both initializers from each table. The atomic include in the header can go too, though I should check whether anything else relies on it coming in through that header. The binding macro lists one name per call, so it shrinks by two names, ending at J instead of L. callsHaveDistinctTypes and fillsEveryCall then have to match. A mismatch there fails at compile time, and that check is the real test here. The POSIX file can drop linux/futex.h. Any headers that were only needed for syscall or INT_MAX should get a look.